The rule that picks a bit field's storage unit (4 or 8 bytes) lives on the compound stack item, but type classification needs it too. Today type classification uses its own size-based rule, which can drift from the one used to read and store fields. I want a single rule, owned by the type layer, that all three places share.

Right now StackItemCompound::bitFieldUnit returns 4 when bitOffset + width <= 32 and 8 otherwise. bitstringValue uses it, and so does RuntimeStack::genStoreMember. TypeItem::kind works differently: it widens odd sizes with "size == 3 ? 4 : 8". That rule looks at the byte size, not the offset and width. A 3-byte entry whose field runs past bit 32 would be classed as 4 bytes, yet read and stored as 8. The type layer is the natural owner of this rule, and the stack item already depends on TypeItem, so moving it there works better than having kind() call into StackItemCompound.

I'll make bitFieldUnit a static inline on TypeItem, giving it a comment about offsets counted from the most significant bit. I'll drop the StackItemCompound declaration and definition and point bitstringValue, genStoreMember and kind() at the new one. The guard in kind() still limits this to widths 1..32 with width + offset <= 64, so the result stays 4 or 8. The oracle test has to call TypeItem::bitFieldUnit and should keep pinning the unit against the gcc-derived rows.